Several sources in the pipeline and its tests do not match the project's formatter configuration. Some lines in the analytics code run past the column limit and the include order is not sorted. Some test expectations are wrapped much narrower than the limit allows. Every touched file should look exactly as the formatter would leave it, so a format pass produces no churn and reviews show only real changes. Behaviour, test expectations and message texts must stay exactly the same. This is a layout-only cleanup.

The stop-time reference tests build expected notice rows as brace-initialised vectors of Row values. They list the skipped check names for the absent-owner case, and they run a loop asserting that only the padded " S1" stop is a whitespace candidate. The content is correct, but the layout disagrees with what the formatter produces under the current configuration. Rows break after the field name or the observed value even though more of the line would fit. The for loop over k4.notices is split across two lines although it fits on one. The skipped_checks list uses more lines than it needs.

The cause is probably that these files were formatted under a narrower column limit than the one now configured, or were never run through the formatter. The other analytics sources show the same thing from the opposite side. Signatures such as report_composite, single_member, composite_member and first_visit_minutes exceed the limit. Lambdas and set_intersection calls sit on single long lines, and the haversine include is sorted out of place. So the fix is to run the formatter over all of them rather than hand-edit one file. Hand edits would drift again. A reformat makes the result reproducible.

I considered keeping the narrow wrapping in the test file for readability of the expected tables, perhaps behind formatter-off markers. That would leave one file with a different style from the rest and need explaining later. The tables stay readable when filled to the limit: each Row still starts with its code and entity type, and the message literal moves to a continuation line when it does not fit. For the flexible-references expectation, the formatter chooses to break after EXPECT_EQ( and indent the arguments. I'll accept that rather than fight it.

The edge cases are about content, not layout. The Turkish message strings contain multibyte characters, so the formatter's idea of width may differ from what an editor shows. That affects only where breaks land, never the bytes inside a literal. In the shape-end messages, long format strings get split into adjacent literals. Adjacent literals concatenate, so the text and its fmt placeholders must come out identical, including the spaces at each split point. I'll check the break between "(kod: '{}') " and "konumundan" keeps exactly one space. Re-sorting the includes is harmless only if no header depends on another being included first. The haversine header looks self-contained, but the build will confirm it.

Nothing else needs to change: there are no new identifiers, no signature changes and no data changes. The same formatter pass should probably run over any other file in these directories. That way a later format check does not flag unrelated lines. I'll still need to look at whether other files are in the same state.

For verification, the existing tests are the pin. The expected Row vectors, remediation strings, skipped_checks order and whitespace_candidate assertions must pass unchanged. They show that the reflow altered no literal. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configuration. A clean build confirms the include reordering broke nothing.